When the text parser loads a file, each record is built empty on the record store's arena, and only then is room made for its values. For files with many records this means a separate growth step per record. That step is a second trip into the arena through the memory resource, on top of making the record itself. Record creation should hand each record its full value room at the moment it is made, in one step. Loading large files then costs less per record. An absurdly large value count should be refused cleanly rather than silently truncated.

Today `clsTxtParser::NewLoadedRecord` asks the `RecordStore` for a record through `NewRecord()`. That placement-constructs a `clsTXTObject(&arena_)` in the current slab. Then it calls `ReserveValues(values)` on the fresh record. That reservation presumably goes through the record's `CellList` and then through the `std::pmr::memory_resource` interface into the arena's `do_allocate`. It is a virtual call, plus whatever bookkeeping the reserve path does, and it happens for every record the reader makes. The reader already knows the count up front, so none of that is needed.

I want `NewRecord` to take the value count and carve the cells' room straight from the arena. The record is then constructed already owning that room. On the object side there is now a constructor taking the resource, a `room` pointer and a count. Its `CellList` counterpart simply adopts the pointer as its capacity, and `kValueBytes` of 8 is pinned by a static_assert against `sizeof(Cell)`. On the store side I need a non-virtual way to allocate. I'll pull the body of `do_allocate` out into a public `Take(bytes, align)` and leave `do_allocate` as a one-line forward. `Take` keeps the existing checks: alignment above `max_align_t` or bytes above half of `size_t` throw `bad_alloc`, and the prefetch write-ahead is unchanged. I considered keeping `ReserveValues` and only devirtualising it. But the record can't see the concrete arena type, so letting the store hand over the room is the cleaner split.

Edge cases come next. `CellList` stores capacity in 32 bits, so `NewRecord` must throw `length_error` when `values` exceeds `uint32_t` max before anything is allocated. That check also guarantees `values * kValueBytes` cannot overflow on 64-bit. Zero values pass a null `room` rather than taking zero bytes from the arena. I take the room before reading `slabs_.back()`, after any `AddSlab`. The arena and the slab list are independent, so the slab reference stays valid either way. If `Take` throws, no record has been constructed and the counts are untouched. The new constructor is `noexcept` and sets `onResource_` to true unconditionally. That's fine because the arena is never the global heap.

Tests should check several things. A loaded record reports the expected capacity and zero size. Filling exactly `values` values triggers no further allocation on the arena. A record with zero values works and can still grow. A count above `UINT32_MAX` throws `length_error`. Copying or moving such records, and destroying the store, still behave, since the room is arena-owned and must not be freed individually; I should confirm `CellList`'s destructor respects that for resource-backed cells.